In a small main window, course names in the timetable grids get cut off, and the grids may need scrolling to show all eight periods and five days. Long names should still be readable, and every grid should show the whole week at once without scrolling.

Right now the `grid` helper builds a `TimetableGrid`, sets its object name and returns it, so cells use the view's default delegate. When the window is shrunk, a long course name in a narrow cell is elided. Keeping the text whole by widening columns would push the grid past its viewport and bring back scrolling. The better trade is to let the text give way: shrink the font down to a floor, and elide only if it still does not fit at that size. I install a `FittingTextDelegate` on each grid, parented to the grid so it is cleaned up with it. It takes `SmallestCoursePoints` as the floor, so text never goes below a readable size. Doing this in `grid` covers every timetable grid in one place instead of setting it up per grid.

I still need to check that `FittingTextDelegate` exists, that its first argument accepts an empty `{}` as a sensible default, and that the header can see `SmallestCoursePoints`. I also need to confirm that elision at the floor size is still reported so the existing `cutTexts` check keeps its meaning. The small-window test should pin down that each of `Mg`, `mgjs`, `mgbj` and `mgdz` has horizontal and vertical header lengths within its viewport. That means the full week is visible without scrolling, and the layout-fault and cut-text checks keep passing.